The screenshot program can photograph the main dialog, the dialog scrolled to its end, and the port list dropped down, but it cannot photograph the question that appears when 終了 is clicked. That question is missing from the documentation pictures. I would like a `--quit-question` option that shows the question over the dialog for one picture. After the picture, the question should be answered with Enter, as a hurried user would answer it. The run should fail unless the dialog actually ends and nothing further is sent to the unit, so the picture also guards that behaviour.

Today main accepts a READY-FILE and at most one of `--scrolled-to-end` or `--port-list`. It shows the dialog through ShowUntilTaken, which writes the window's place to the ready file and waits until that file is gone or a minute has passed. With either option it stops after that single picture. Clicking 終了 needs a message box, and as far as I can tell the dialog only gets one once SetDialogServices has been given real services. I still need to check what the dialog uses when it has no services. I will add `--quit-question` as a third mutually exclusive option, widen the argument check to include it, and extend the usage text. The header comment also needs to describe it, including the Enter step and the failure condition.

The hard part is that the question box is modal. BM_CLICK on the QuitButton sent through SendMessageW does not return until the box closes, so the main thread is stuck inside the box's message loop. The waiting and the Enter press therefore have to come from a second thread. That watcher polls GetGUIThreadInfo for the dialog's thread until the focus sits in a window whose parent is a `#32770` owned by the dialog. Waiting for focus, not merely for the box to exist, matters because Enter must reach the default button. The polling gives up after a minute, like the other waits, so a box that never shows up does not hang the run.

Once the box has focus, the watcher writes the owner dialog's rectangle to the ready file in the same four-number form ShowUntilTaken writes. The message box sits on top of the dialog, so the dialog's rectangle is the picture. The watcher then waits for the file to be removed, again for at most a minute. After that it reads the current focus and posts WM_KEYDOWN and WM_KEYUP with VK_RETURN to it. Posting, not sending, keeps the key in the modal loop's queue, the way real typing would be. I do not use SendInput, because it would depend on which window is in the foreground on the machine taking pictures.

For services I will construct DialogMessageBoxes over the dialog and pair it with the existing NoFiles. That gives a real question box without a file chooser ever appearing. After the click returns I join the watcher. The question counts as answered by ending the dialog if the owner window no longer exists or is no longer visible. I will check both, because I have not confirmed whether quitting destroys the dialog or only hides it.

The check that matters is on the unit. I take ReceivedText from the simulated unit before the click and compare it after. If the dialog did not end, or the text changed, the program prints a message to stderr and returns 1; otherwise it returns 0. This catches a quit path that still writes to the device after the user has confirmed. It also catches an Enter that lands on the wrong button, which would leave the dialog open.

One edge case is the minute running out before the box gains focus. The watcher then returns without posting anything, so the modal box stays up and the click never comes back; I accept that, since the caller's screenshot script will notice it never received a ready file. Another is the focus having moved when the file is removed; I re-read the focus at that moment rather than reusing the earlier handle. The whole branch runs after the existing redraw and Pump and returns before ShowUntilTaken, so the other modes behave as before.